Guides and the grid setting that I place on a document are lost when the file is closed and opened again. I have to put them back by hand each time. What I want is for each document file's guides, in both directions, and whether its grid is shown, to come back when that file is reopened. The image file itself should not be touched. If the stored record is damaged, whatever can still be read should be used, and nothing should crash or produce absurd guide positions.

The snap code already holds the guides in CGuides, with vertical and horizontal lists of ints and a gridShown flag. There is no text form of them. The app side wants to keep one settings entry per document, keyed by a digest of the absolute path, so the snap module needs a format function and a parse function. A short readable string like "v=10,-3,400;h=7;grid=1" suits a QSettings value. It also keeps the model code free of Qt, which is why this code uses std::string and strtol rather than QString parsing.

Parsing has to be forgiving, because the settings file can be hand-edited or corrupted. I split the text on ';' into fields and split each field at its first '='. Unknown keys and fields with no '=' are ignored. Lists are split on ','. An item is kept only if it is non-empty, strtol consumes all of it, and the value lies within ±kGuideLimit, which is one million. That check rejects "x", empty items, "5q" and overflowing numbers, and the range check also makes the cast to int harmless. I cap each direction at kMaxGuides (1000) so a huge garbage string cannot build enormous lists. The grid is shown only on exactly "1". A stray "grid=yes" therefore reads as off, not as an error. Empty guides format as "v=;h=;grid=0", and that has to round-trip back to an empty CGuides.

The test should pin the exact formatted string, round-trip equality for a populated value and for an empty one, and one damaged string. From "v=1,x,,2,99999999999;h=5q,6;grid=yes;junk;=" the parser should keep the vertical guides 1 and 2 and the horizontal guide 6, with the grid off. The header needs to declare the two functions and document the format and the position limit.